A Camera can map an ideal (undistorted) pixel to where it is observed, but nothing maps the other way: given a pixel seen in the image, there is no way to get its ideal, distortion-free position. Users who pick points in a captured frame need that inverse. It should be a public method on Camera, documented as using Newton's method on the distortion radius and being exact when there is no distortion.

Today Camera::idealToObserved builds a VoTrack::VoARCameraDistortionFactor inline. It fills a four-value array from _distortion (centre_x, centre_y, coefficient, scale), calls setValue, and then runs ideal2Observ. The same factor class offers observ2Ideal, so the inverse only needs that factor built the same way. I don't want two copies of the array setup, so I'll pull it into a small helper in the anonymous namespace that takes a Distortion and returns a ready factor. Both directions then call it, and idealToObserved keeps its current behaviour. The new observedToIdeal passes the raw x and y to observ2Ideal and returns ideal.x and ideal.y as a std::array<double, 2>. The header comment promises Newton's method on the radius and exactness without distortion. That should be checked against what observ2Ideal actually does, not assumed.

Tests should pin a round trip: observedToIdeal(idealToObserved(p)) returns close to p, at the centre and near the frame's corners where distortion is strongest. Applying idealToObserved to the result of observedToIdeal should also return close to the starting point. With zero distortion, the mapping should be the identity.